The main thread wakes twice every second while the clock runs. It wakes once when its wait to the next second runs out and again when the clock renderer hands over the new picture. It should wake only once a second, since the extra wake-up costs work and power for nothing.

Today WaitEvent starts a timer for timeoutMs and keeps calling processEvents until there is a queued event, a wake request or the timer firing. MillisecondsToNextSecond aims that timer one millisecond past the boundary. The renderer thread also posts the new clock picture around the same moment, through a separate HandPictureToControl call for each clock. So the timer ends one pass and the posted pictures wake the thread again. I plan to give the deadline a grace of kSecondGraceMs instead of +1, and to record Now() when the wait begins. The loop then also ends once SecondChanged reports that the local time differs from that start in any field from second up to year. This way the renderer's hand-over, which arrives after the boundary, ends the wait, and the timer stays as a fallback.

Comparing every field is meant to make a clock jump end the wait as well. The renderer has to hand over both pictures in one posted call, HandPicturesToControls, or the second picture becomes a second wake-up. The deadline test should pin down that end > 1000 and end <= 1000 + kSecondGraceMs. Because the old clamp to 1000 goes away, a wait can now run slightly longer than one second.